The program's Japanese user-facing strings are scattered. Some menu item texts, zone-diagram save messages and help-window texts are declared as loose externs in the dialog-templates header. Others, such as the class name "精級", "自由入力", "穴" and "軸", are literals repeated inside control tables. The same word can drift between places, and nothing shows in one spot what the program says to the user. The wanted outcome is one home for these texts that every user of them refers to, while the program and its manual keep saying exactly what they say today.

The dialog-templates header declares kAboutMenuItemText, kFullRangeMenuItemText, kZoneDiagramMenuItemText, kFinderMenuItemText and kPasteCalloutMenuItemText as externs. It also declares the zone-save and help-browser messages. The seed main controls repeat "精級" and "自由入力" for hole and shaft, and the copy dialog hard-codes "穴" and "軸". I am moving the texts into a ja namespace in core/texts_ja.h, which the header now includes, and dropping the externs.

The shortcuts stay where they are. kFullRangeShortcut, kFinderShortcut, kPasteCalloutShortcut and kZoneDiagramShortcut are key sequences, not Japanese words, so they are not translation material. I still need a comment pointing from each shortcut to where its text lives. The control tables take ja::kGeneralClassNames[0], ja::kFreeModeName, ja::kHoleWord and ja::kShaftWord instead of literals. MainWindow builds its QActions from the ja:: names. Any other user of the removed externs, such as the zone window and the help window, probably needs the same update.

The help-document tests must keep pinning what they pin now. One test collects the menu item texts, with '&' stripped, so the manual may quote them. Another checks that each menu command appears in the manual in 「」 alongside its shortcut. Both only need the ja:: qualification, and the pairs of text and shortcut stay the same four. I am not adding new assertions here. The existing ones already prove the relocated strings are still the ones the manual quotes, provided the values in texts_ja.h match the old definitions byte for byte.